The window-table tests reach the split, replace and skin pages through process-wide objects that come with the app's shared state header. Every test shares the same three pages, so page state and window handles can carry from one test to the next, and the tests depend on that global state. Each test should instead build its own split, replace and skin pages from a test context and throw them away when it ends. The checks themselves should stay the same: controls in place with their text, colour and fonts, and no GDI or window growth over a hundred loads.

Today these tests include "app/AppState.h" and use the global `splitPage`, `replacePage` and `skinPage` objects directly. They are plain `TEST`s. `CheckPage` loads a page, checks it against its expected table and pumps pending messages. The leak test runs a capture-less lambda that loads, shows and destroys each global page a hundred times. Because the pages are globals, every test shares one instance of each, and the tests only work while those globals exist. Other test files are moving to an `App` object that owns its pages (`app.splitPage` and so on) and to pages that take their collaborators through a constructor. In that setting the globals are exactly what has to go.

I will turn `WindowTablesTest` into a fixture. It holds a `TestContext` and builds a `SplitPage`, `ReplacePage` and `SkinPage` from that context, each one a member. I am choosing the lighter context over a whole `App` on purpose. These tests only load pages on their own and never start the main window, and the command-line tests take the same approach with `SplitPage splitPage{context}`. Members are built in the order they are declared, so `context` has to come before the pages; otherwise the pages would bind to a context that does not exist yet. When the test ends the fixture is destroyed, and the pages go with it. That should release their windows, though I still need to confirm that the page destructors really destroy their handles.

The edits that follow are mechanical. The includes change to the three page headers and "tests/win/app/TestContext.h", in place of the shared-state header. Every `TEST` becomes `TEST_F`, since the tests now use fixture members. The lambda in `NoGuiObjectGrowsAcrossAHundredLoads` must capture `this` to reach the pages. `CheckPage` takes a `Window&`, so its signature stays as it is.

I am watching one edge case: the leak test counts GDI and window objects before and after its cycles. Its baseline is now taken with the fixture's pages already constructed but not yet loaded, and that should be neutral as long as constructing a page creates no windows. I will need to check that. The tests themselves should keep pinning down the same behaviour as before: each page's controls match its table at the stated sizes, the advert labels and links use their fonts, the replace page's hidden multiline buffer keeps its style, and repeated load, paint and destroy cycles do not grow GUI objects. On top of that, each test now starts from fresh page instances.